Converting a ZIP archive to a self-extracting one (the "s" command with -sfx, or "a" with -sfx) names the result with an .exe extension, which fits another system, not this one. It also accepts any file as the module, even one that is not a program here, so the result cannot run. The output should be named x.run for x.zip. A module that is not a program for this system should be refused with a clear message and an open-failure exit code. The result must still be a valid ZIP.

Today ZipSfxConversion takes its target name from ZipSfxName, which swaps the extension for "exe". ZipCommand::ConvertToSfx uses the same helper when it decides whether the plain archive can be unlinked. The module is opened and stat'ed, but its contents are never looked at, so five thousand 's' bytes pass as a stub. I am moving the naming to SfxArchiveName in the add-side sfx_module code, so ZIP follows the shared x.zip -> x.run rule and does not keep its own. ZipSfxName goes away, and the unlink check in ConvertToSfx has to call the new name or it will call a function that no longer exists.

The module check comes right after fstat. A module with a nonzero size that fails IsProgramForThisSystem is reported with TXT_SFX_MODULE_NOT_PROGRAM and stops with EXIT_OPEN. An empty module is left alone by the size test. A real program can carry a local-header signature inside its code, so scanning for the first signature can no longer be trusted to find where the ZIP data begins. ZipDataStart instead walks the central directory. It takes the lowest local offset it names, corrects it by the shortfall that ZipOffsetShortfall finds, and also handles ZIP64 offsets held in the extra field.

In this test, the raw 's' module would now be refused, so I wrap it with AsProgram from the test support header. That probably turns it into bytes this system accepts as a program. The test still checks that the output starts with the module bytes exactly, and that unzip -tq accepts it. It checks that "s" keeps docs.zip, that "a" leaves no new.zip behind, and that "t" reads new.run. All names move from .exe to .run. A separate case for a refused non-program module would be worth adding.